The source tree is laid out in flat top-level folders (database, season, management, match, menus, support) with no split between game logic and screen code. Reorganise it so engine logic sits under one core area and screens under a game area, without changing behaviour.

Right now this postponements source includes its own header as "season/postponements.h" and pulls in headers from "database/", "season/" and "support/". That naming carries the old flat layout. The reorganisation puts records access under core/records, the season code under core/season, and debug and random helpers under core/base. So every include path in this file has to be rewritten to the new prefix. After the rewrite I also re-sort the block alphabetically, which moves core/base ahead of core/records. Nothing else in the file changes.

The same rename has to go through every other user of these headers: club code moving from management to core/club, match setup to core/match, menus to game/screens, test fixtures to tests/core/records. The build's include roots and file lists also need a look so the new paths resolve. No test covers behaviour here. The proof is that the whole project, tests and benchmarks included, builds cleanly and the existing suites still pass.